The random generator header pulls the whole standard `<random>` header into everything that includes it, only to hold a 32-bit Mersenne Twister. The generators should drop that dependency. Every seed must still give exactly the same sequence as before, so existing seeded output, such as the carts' seeds, stays reproducible.

`RandomGen` stores a `std::mt19937 engine`, and the noise generator base does too. `canonical` scales one raw 32-bit output by 2^-32 instead of using a standard distribution. The generators only ever call `e()` and seed the engine, so `<random>` is probably included just for the engine type. That makes a widely included header heavier than it needs to be. I'll write a small `MersenneTwister` in `dsp/MersenneTwister.h` that works like the standard engine: constructed from a 32-bit seed and called for the next output. Then I'll swap it in for both member types and for the `canonical` parameter.

The cpp file probably still needs `<random>` for `std::random_device` in `seedFromDevice`, so it should include it directly. I also need to check whether the engine is ever default-constructed, and if so match the standard default seed. A test should compare our engine with `std::mt19937` output by output, across several refills of the 624-word table. It should cover seeds 0, 1, 222, 666, 5489, 0x5eed1234 and 0xffffffff.